The camera tests are harder to read than they should be. A helper that checks the camera's axes are orthonormal is used in only one place, and it spells out six separate checks that hide the single idea behind them. The frustum test lists its boundary points one per line, so each point just inside a plane sits apart from its twin just outside, and the comments explain only some of them. I want these tests shorter and clearer, each boundary visibly paired, while they still check exactly the same behaviour.

Right now `expectOrthonormal` makes six `EXPECT_NEAR` calls on a `Camera`: three lengths near 1 and three pairwise dot products near 0, each with `eps`. Only the pitch-and-yaw loop in `LookClampsPitchAndWrapsYaw` calls it. A helper with one caller is more indirection than it earns, and the six lines hide a simpler statement: the Gram matrix of the three axes is the identity.

So I'll build a `glm::mat3` whose columns are `front`, `right` and `up`. `transpose(axes) * axes` holds all pairwise dot products, and I compare it column by column against `glm::mat3(1.0f)` with `expectNear` and `eps`. One difference: the diagonal now holds squared lengths, not lengths. Near 1, squaring roughly doubles the deviation, so the check gets a little stricter, not looser. Each off-diagonal dot product also appears twice because the matrix is symmetric. That costs nothing and will only report a failure twice. I need to confirm that `expectNear` in `NearVector.h` has an overload taking a tolerance, because the existing call passes only two vectors. A one-line comment will say what the identity means, so a reader needs no linear algebra to follow it.

With the helper gone, I'll check whether `<cmath>` is still needed. Nothing in the camera checks uses it, but `w` and `h` in the frustum test come from somewhere earlier in the file. If they use `std::tan` or similar, the include has to stay unless glm already pulls it in. I'll look before dropping it.

In `FrustumPlanesClassifyPoints`, the cases stay exactly as they are: the same coordinates, the same expected plane, the centre point first. I'll only reorder them into pairs, point on or just inside next to point a hundredth beyond, one pair per line. For near and far, the on-plane point goes with its 0.01-beyond twin. For bottom, top, right and left, the 0.01-inside point goes with the 0.01-outside one. Two comments replace the trailing ones: one says that lying exactly on the near or far plane counts as inside, the other says each side gets a point a hundredth either way. Order doesn't matter, because the loop treats every case on its own against all six planes.

The tests should still pin down the same things: after clamping and wrapping, the axes are unit length and at right angles, and every plane's boundary is placed exactly, with on-plane points inside and points a hundredth past outside. Nothing in the camera code changes, so these tests should pass as they did before. If one fails, the mistake is in the restructuring, not in the camera.